Listing processes on Windows costs too much. Each call to the desktop layer's process list takes a Tool Help snapshot, and that costs one mapping for the snapshot itself and another for every entry read. This adds load on code that polls while programs are starting. The list should come from the system in a single call. The ids and exe names must match what a Tool Help snapshot reports, the idle process included, and nothing may be listed twice. The snapshot should remain the fallback whenever the system refuses the request.

Today Win32Desktop::Processes builds its list by taking a CreateToolhelp32Snapshot and walking it entry by entry. That snapshot is built from the same system process list that NtQuerySystemInformation with SystemProcessInformation returns. Going through Tool Help adds the mappings on top of that work. So I plan to read that list directly into a growable buffer. I retry on the info-length-mismatch status and grow the buffer with some headroom, because processes can appear between two calls. Then I walk the entries by NextEntryOffset until it is zero. If the query fails any other way, I clear whatever was collected and fall back to the existing snapshot path, so callers keep working.

The edge cases are about naming. The system list leaves the idle process (id 0) without an ImageName buffer, while Tool Help calls it "[System Process]". So I substitute that name when the id is 0 and the name is empty. The name length is in bytes, so it has to be halved for UTF-16. UniqueProcessId is a handle-sized value and needs casting down to the id type.

The test needs to pin down agreement with Tool Help. It takes a snapshot, calls Processes, and checks that no id appears twice. For every id both sides saw, the names must be equal. Processes elsewhere on the system may start or exit between the two reads, so I only require that the overlap covers all but a couple of snapshot entries. For processes the test controls, the match is exact: the launched target must show up as target_window.exe and the test process itself as desktop_test.exe. The test file needs tlhelp32.h and map.